The editor cannot see its own non-public items through the links it builds. Once the service hides an item that is not public, the item-list request and the preview link carry no key at all. A privately or temporarily saved item then drops out of its owner's list, and its preview opens as missing. The list request should carry the user's service key whenever one is known, and the preview link should carry the item's key1 whenever one is known. Without a key, both links stay as they are today.

Today `ItemList` builds the list URL in one of two `Build` calls. One is used when the visibility is `A`; the other adds `useTyp`. Neither passes any key. `Preview` builds the popup URL from the item id alone. The service side now hides items that are not public unless the request carries the right key. Because neither builder sends one, the editor's own views lose those items. The item-list test already sends the demo key as `key`, and preview requests succeed with `key1` or the owner's key.

For `ItemList` I take a `serviceKey` parameter. I don't want to copy an extra pair into both branches, so I let the branches assign a local `url` and add the key once at the end. The key goes on as `&key=`, encoded with `UrlEncodeUtf8` and bounded by `kMaxValueBytes`. I skip the suffix when `serviceKey` is empty, so keyless callers get exactly the old URL. I also skip it when `url` is empty, which is probably how `Build` reports a rejected value. That way I never turn a failure into a half-formed link. `Preview` only has one pair, so I give it a `key1` parameter and pass two pairs to `Build` when it is non-empty, and the old single pair otherwise.

Both signatures change, so the header declarations and every caller need updating. Each caller has to pass the user's service key or the item's key1 where it has them, and an empty string where it does not. I still need to look at whether any caller relies on default arguments. Tests should pin four things. A list URL without a key is byte-identical to before. With a key, the list URL ends in `&key=` plus the encoded value. A preview without `key1` is unchanged. With `key1`, the preview URL names it after `itemId`.